Loading a list style scheme opens whatever path it is given and reads all of it. If that path is a FIFO, the window blocks. A link to /dev/zero never ends, and a file of megabytes costs seconds. Any of these should instead load as if the file were missing. A real scheme is only a few hundred bytes.

Today LoadScheme opens the path with QFile and calls readAll with no checks. A FIFO blocks the open or the read, /dev/zero has no end, and a huge file gets read and parsed in full. Our readWholeFile helper already opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. The fix that fits best is to give that helper an optional byte cap and route the scheme through it, rather than adding size and type checks around QFile. The cap defaults to SIZE_MAX, so existing callers keep their behaviour. It is checked against st_size up front and also during the read loop, because the file can grow while it is read. The declaration needs cstdint.

The scheme limit becomes a named constant in the header so tests can reach it. The path goes through QFile::encodeName. A test should make a FIFO, a link to /dev/zero, and files of exactly the cap and one byte over. The file at the cap must still load font_size. The others must fall back to the default font and size.